The industry job list builds a whole widget tree for every job: icon, labels, owner badge, status labels and a progress bar, all laid out and re-styled on every clock tick. Characters and corporations with many jobs make these lists slow to build and to keep current, and the colony list shares the same frame. I want job rows drawn cheaply inside a real list view. They should look the same as now: blueprint picture, title line, detail line, owner badge, time left, status and progress. Blueprint pictures that load later should still show up.

Today `IndustryJobRow` is a `QWidget` built in its constructor. `progressRowFrame` makes a vertical layout holding a horizontal line, two text lines, a status column and a `FractionBar`. The constructor fills those lines with `styledText` labels, a tinted activity icon, `dotLabel` separators and an `OwnerBadge`. `setNow` then toggles the time-left label and the progress bar, re-applies text styles and tints the status label through `statusColour`. So every job costs a dozen or so child widgets, and every tick re-styles labels on each one. The colony row sits on the same frame through `progressRowFrame` and `finishProgressRow`, so both lists pay this cost.

I want a row to be plain data that a delegate paints, inside a `QListView` backed by a model. The job becomes a `JobItem` holding the job and its optional owner. `industryJobRow` turns an item, `now` and the blueprint picture into a `PaintedRow`. I start from the shared timed-row frame, which takes the owner, then fill the title and detail lines with `TextPart`s carrying tones and text styles. The status goes through the shared timed-status setter: time left only while running, status name, and a `Tone` from `statusTone` where a palette colour used to be. Progress is set only while `jobIsRunning`. I could keep the widgets and just reuse them more cleverly, but the cost is in the widgets themselves. A painted row also lets the colony list share the same model and frame, so it moves over in the same step.

Row height now has to be known without a layout. Running rows carry a progress bar and owned rows carry a badge, so `rowShape` folds those two facts into a small key the model can size rows by. The old `sameJobShown` compared only job fields. Now that the owner is part of the item, `sameRowShown` must also compare the owner's id, name and corporation flag. Otherwise a renamed owner would keep a stale badge. `rowText` gives the product name, or the blueprint's, for anything that needs the row as text.

Pictures are the delicate part. The paint callback reads `typeIconCache().image(...)` and the SDE blueprint table. That paint can run inside a screen's render pass, for example when a layout measures a row, and then it would register a subscription. So I wrap the look in a `common::ObservationScope` to keep it unobserved. Instead, a `ScreenObserver` on the list touches the cache's `memory()` and `negative()` and repaints the viewport, so newly arrived or failed pictures redraw only the rows in view. The model starts at `state.clock().now()`. `jobRows` recovers the typed model from a list for callers that need to feed it items or ticks.

The header loses the widget class, its label accessors, `dotLabel` and the frame struct. Every caller has to move to the list: screens that created `IndustryJobRow`s, code that called `setNow`, anything using `sameJobShown`, and tests that reached into `statusLabel`, `timeLeftLabel` or `progressBar`. Those still need a look. The colony row's click handling leaves its widget too, so the colony list probably has to route clicks through the view.

Tests should pin down a few things. A running job's row has a time-left text, the status in its tone, and a progress value. A finished job has no progress and no time-left. `rowShape` differs across the four running/owner combinations. `sameRowShown` turns false when only the owner's name changes and stays true when a field the row does not show changes. An invention with a success chance adds the extra separator and text.